Several test files each carry their own copy of the same steps for opening a menu on the main window and clicking one of its entries with the mouse. They should share one way of doing this, so a fix to menu handling lands in one place and the copies cannot drift apart.

Right now clickStyleEntry takes styleMenu(f), pops it up at the window's mapped origin, stops with qFatal("menu not shown") if qWaitForWindowExposed fails, and then mouse-clicks the centre of actionGeometry for the action. The Target, Viewers and bar-menu tests repeat these steps almost word for word, and the Viewers and Target tests also each have their own loop that finds an entry by its caption. I want to move opening a menu, finding an entry and clicking it into the shared fixture. Each test's helper then becomes a few lines. Any later change to the popup position or the wait only has to be made once.

One detail matters. Some menus build their entries as they open, so the lookup has to happen after the menu shows. The shared open step therefore returns the menu that is now shown, and the click is given that menu. In this file the action is already known, so clickStyleEntry just opens "mnuStyle" and clicks. styleMenu probably still serves other callers, and that needs a look. I expect the existing tests to behave as before.